Several datatype source files each define their own private copy of the same small helpers. One builds a datatype cell for an error argument. Another raises an error that carries a datatype. Pair, tuple, point, binary, char, bitset and the float-like math file all repeat them, and tuple also keeps its own hex-digit parser and action-word builder. The duplication should go so that every datatype shares one definition, and error reporting stays consistent and is maintained in one place.

In the pair file, an anonymous namespace defines datatype_cell, which wraps a type id in a TYPE_DATATYPE cell, and raise_with_type, which builds that cell and hands it to err::raise. do_math uses the raise for an unsupported right operand, and eval_path uses it when a coordinate is set to a non-integer. bad_to also calls datatype_cell directly. Tuple, point, binary, char, bitset and the file with raise_call_and_type have near-identical copies. This means any change to how a datatype appears in an error has to be made in several places.

I am dropping the local copies and calling err::raise_with_type. That keeps the same code and argument, so the errors raised should be unchanged. bad_to still calls datatype_cell unqualified, so a shared datatype_cell has to be reachable from this file through existing headers, probably the errors header; I need to check that. The same holds for the other helpers that move out: word::action_word and binary::hex_value from runtime/base_n.hpp in the tuple file, and is_block_paren_or_hash in the binary file. A test should confirm that adding a pair to an unsupported type still raises INVALID_TYPE naming that type, and that setting a pair coordinate to a non-integer does the same.